When I pick an account set whose database file has gone, the connection error is shown, but the set I had picked before stays connected. The list now shows the missing set, yet a login can still go on in the old set's data, and that login records itself in the catalogue. After a failed switch, no account set should be usable until a working one is picked.

Today connectdb catches db::DbError and returns a failure message. It leaves mc::accountSet and the accountConnection just as they were. The test already relies on the unchanged accountSet ("test"), and I keep that. The trouble is the open connection. The login screen takes QSqlDatabase::database(mc::db::accountConnection) and hands it to login along with the name of the newly chosen set, so a login with a valid code for the old set works against data the user did not choose. I could restore the old selection in the list, but that is UI work in another place, and other callers of connectdb would still be able to reach the stale handle. Closing the connection in the catch block covers every caller at once.

The test needs to check several things after the failed connect to "gone". The connection, fetched without reopening, must not be open. Calling login on that handle with the old set's operator 735146 must fail. The catalogue's count of sjklj rows with lastload true must be unchanged. mc::operatorCode must stay empty, so no half-login is left behind.